The "Etabli par" (EtabliPar) column currently appears by default in the grid of purchase orders (BEC), next to the supplier code and name. It should still exist as a calculated field, so that it can still be used, but be hidden by default. That keeps the list less crowded.

In the TDataBEC constructor, the calculated fields CodeTX, LabelTX and EtabliPar are declared on BEC in chained one-liners that set only displayLabel. Nothing sets visibility, so EtabliPar probably shows up as a column wherever BEC is bound to a grid. The author of the order is not essential in the list. I don't want to drop the field, because calcFields probably still fills it and other code may read it by name. Setting its visible flag to false is the smallest change. Field doesn't look like it has a chained setter for several properties, so I'll hold the Field& returned by addCalcField in a local and set displayLabel and visible on it.

I still need to check how the grid uses Field::visible. It should skip hidden fields, and any saved column layouts should not force the column back. A test should confirm that BEC's EtabliPar field has visible false, keeps the label "Etabli par", and is still computed.